In loopback and PC simulation, every routed packet crosses two thread hand-overs: the server thread kicks the transport, and a separate router thread then reads and writes the channels. This adds latency both ways. Other costs add up too. PutPacket keeps the server's lock through its 1 ms retries, so one full destination stalls every other channel call. Woken clients run straight into a lock that is still held. The server thread also wakes on every client buffer release, even when it is waiting for nothing.

Routing should be able to run on the server thread itself. A full destination should be reported, not waited out under the lock. The router should learn when a destination has room again.

Today the server thread builds one fixed wait list: every channel's DlDataInEvent, every channel's UlFreeSpaceEvent, then the request and the stop events. After data-in or a request it calls host_.PostTxKick(), and the loopback router's own thread wakes and calls GetPacket and PutPacket. Both of those take lock_ for the whole call. GetPacket sets DlFreeSpaceEvent while still holding it. PutPacket sleeps up to five times for 1 ms inside the lock. CommitPendingUpLink also sets UlDataInEvent under the lock. So a woken client often blocks on lock_ at once, and a slow destination holds up every channel.

I want a hook that the server thread calls directly. Route runs after clients commit, after a watched up-link frees space, on an explicit kick, and when a retry delay that the hook reports has passed. That delay becomes the waitAny timeout. A result of -1 from waitAny means held packets are due, so Route runs. I could instead keep the router thread and only fix the locking. But the extra hand-over is exactly the cost I want to remove, and hosts that offer no hook keep the PostTxKick path.

Routing on the server thread means the router must never block it. PutPacket therefore takes a tries count. The router passes 1 and holds refused packets itself. Each attempt takes and leaves lock_ on its own, so the 1 ms sleep happens without the lock. Wakes are collected as event pointers and set after the lock is released. CommitPendingUpLink now returns the data-in event rather than setting it, and returns nullptr when the channel was dropped as corrupt.

For the wait list, I rebuild it each iteration under lock_, with a parallel `what` vector that maps each entry to its meaning. Only connected channels' data-in events go in. An up-link's free-space event goes in only when WantsRoom holds, meaning records are still uncommitted or a put was refused (PutRefused). Each waited event costs a registration and a futex, and unwatched releases then wake nobody. The catch is a put that starts needing room while the server sleeps without watching that up-link. The watchingRoom_ flags, published while building the list, let PutPacket set wake_ in that case, so the next list includes the event. On a free-space wake I reset the event before committing, so a release that arrives meanwhile sets it again. I also clear PutRefused so the router tries again. wake_ likewise serves KickRoute and the hook being installed, which routes anything already waiting.

Locking order matters because Route calls GetPacket and PutPacket. hookLock_ is held around Route and is taken before lock_, never after. Holding it during Route also lets SetRouteHook(nullptr) guarantee that a removed hook has finished. The server thread reads the timeout under hookLock_ too. In GetPacket the last free-space release is deferred until the lock is left. If a second channel releases in the same call, the earlier channel's event is set at that point.

Tests should check the following. A put refused with tries 1 leads to a Route call once the client releases its buffer. No wake-up happens on releases when nothing is pending. Route runs after RetryDelayMs with no other activity. Removing the hook waits for a running Route. Another channel's GetPacket proceeds while a PutPacket is retrying. Without a hook, behaviour stays as before: a kick after data-in or a request.